The rotary set-point knob ignores the mouse wheel, and a user can drag it all the way to its maximum even when the host has a safety ceiling below that. The knob should turn with the wheel in small steps and raise Change once the wheel comes to rest. Hosts need a way to stop user turning at a given value, while setting the knob by program stays unrestricted. This prevents accidental over-limit set points.

Right now KnobMotion only turns during a drag. In move() the clamp for the knob angle is m_totalAngle when hasRange() holds, and 0 otherwise. There is no way to turn the knob outside a drag, and no limit below m_maximum. I want to add a stop value that defaults to infinity so nothing changes unless a host sets it. I'll also add a private endAngle() that gives the stop's angle when the stop is below the maximum, floored at zero, and otherwise m_totalAngle. move() should clamp to endAngle() instead of repeating that rule itself. setPosition stays unbounded by the stop, because the host has to be able to show a device value that sits above the ceiling.

For the wheel, a turnBy(angle) method is better than faking a drag, because a drag tracks turn counters and reference crossings that make no sense for notches. turnBy returns nothing while dragging, when there is no range, or when the value doesn't change. It floors the angle at zero. When turning up, it caps at max(endAngle(), from), so a knob placed above the stop never gets pulled down by an upward notch. Tests should pin down these points: the default stop, clamping at the stop while dragging and when using the wheel, the no-lowering rule above the stop, downward turns passing freely, and turnBy being refused during a drag.